The first argument of `cst_new` is called `spec`, but it is either a scheme name (bio, iob2, iob1, iobes, bilou) or a path to a file of allowed pairs. The name hides that it can be a file. Callers reading the header or the Python binding should see at a glance what the argument is.

Right now `cst_new` compares its `spec` argument against the scheme table with `strcmp`. On a match it calls `from_scheme`. Otherwise it treats the same string as a path and hands it to `from_file`. The header comment already describes both cases. The problem is only the name: "spec" reads like a scheme descriptor and hides the file fallback. I'm renaming the parameter to `source` wherever it carries that dual meaning, namely the definition, the public declaration and its comment, the `Made` test helper, and the Python `Model::constraint` method. Behaviour stays the same.

One test helper, `error_of`, seems to be called with scheme names only, so I'll name its parameter `scheme` rather than `source`. That is an inference and worth a quick check of its callers. This is a pure rename with no ABI effect, because C parameter names don't matter for linking. The existing tests need to keep passing unchanged. They should still cover a known scheme name and a path that falls through to `from_file`.